When a content object in a received MMS cannot be opened, the user gets no feedback at all. Nothing happens, whether the object's file is simply missing from the store or its location points outside the received MMS directory, for example through `..`, an absolute path, a drive letter or a link that leads out. The user cannot tell a broken message from one that was deliberately not opened. Opening such an object should show an error box that names the object and says which of the two it is: it does not exist, or its location lies outside the received MMS directory.

Today `ViewContentObject` asks `ResolveContentLocation` for the full path and returns `ViewResult::Refused` when it gets nothing. The resolver rejects the obviously bad forms early. It then builds the path from the parts, runs `RealPath` on the base and on the full path, and returns nothing if either fails or if the real target does not start with the real base plus a slash. Because `RealPath` presumably fails for anything that does not exist, a missing object, a dangling link and a path that left through a link all end up as the same empty optional. There is no way to word a message from that.

I'll give the resolver an optional `LocationProblem*` out-parameter, so existing callers that pass nothing keep working. It gets set to Outside at the very start. That way every early rejection (absolute paths, drive letters, `..`, `.`) reports Outside without my touching each return. I'll resolve the real base before building the path. If the store directory itself cannot be resolved, nothing can be in it, so that case is Missing. When the full path resolves, the existing prefix test stays exactly as it is, and success sets None.

The interesting case is when the full path does not resolve. Calling it Missing outright would be wrong, because `M1\dirlink\nothing` goes through a link that leaves the store and only then fails to exist. Telling the user "does not exist" there would hide that the location points outside. A plain existence check with stat would not help either, since it would judge links differently from how the viewer follows them. So I'll keep the paths of base plus the first one, two, and more parts. I'll walk back from the next-to-last one to the deepest one that resolves and apply the same inside test to it. This time the base itself counts as inside. If that ancestor is outside, the answer is Outside; otherwise it is Missing. If no ancestor resolves, as with `M9\x.jpg`, it is Missing too. A dangling link like `M1\dangling` lands in Missing because `M1` is inside. The backward loop assumes `parts` is non-empty by this point. The earlier checks probably guarantee that, but it still needs a look so that `paths.size() - 1` cannot wrap.

For the message I need the object's bare file name. `MakeContentObject` already cuts it out of the location for the display text, so I'll store it in a new `name` field on `ContentObject`, falling back to the raw location if it is empty. A small `LocationProblemText` builds the two sentences. The viewer shows an owned error message through `Ui().Show` and returns a result that says which problem it was. That means `ViewResult` needs separate Missing and Outside values in place of Refused, and every caller that compares against Refused must be updated.

The test's recording interaction should keep the messages it is shown. The refusal test then becomes a table of location, expected problem and expected name in the box. It should cover the traversal and absolute forms, the file link and the directory link, a missing name under the directory link (Outside), a missing file, a missing subdirectory, and a dangling link inside (all Missing). For each case it should check the resolver's problem, the returned view result, and the exact box text.